Three places in the code each carry their own small class for owning a file descriptor: the DBF engine's internal header, the logger, and the PDF form check. They should share one platform-level owner, so closing works the same everywhere and a fix lands once.

Today the engine's internal header declares a movable UniqueFd in dxdbf::detail, with Get, Valid, Release and Reset. A source file implements the move assignment, Release and Reset, and Reset calls ::close when the descriptor is non-negative. The logger has TClosedAtEnd, which cannot be copied and closes unconditionally in its destructor. The PDF check has Descriptor, which is move-constructible, has move assignment deleted, and has a Close method. I take the engine's version as the model, because it is the most complete. It becomes dxp::UniqueFd in platform/UniqueFd.h.

In the engine header, a using-declaration keeps the detail::UniqueFd name working. That way HeaderMap and the other engine code need no edits, and the out-of-line definitions go away. In the PDF check, Close becomes Reset. The logger's guard becomes a const UniqueFd. There, a descriptor below zero has already returned early, so skipping the close for negative values changes nothing.

A test should pin down three things: a moved-from object no longer closes its descriptor, Release hands ownership back, and Reset closes exactly once.